When lumivane-render cannot produce its picture, what it reports and how it exits is unreliable. A failed PNG write says only "cannot write PATH", with no reason such as a full disk. A GIF failure names neither the file nor the first thing that went wrong. Failing to open the output exits as bad input rather than as a failure. A missing usable font is not reported at all. Running out of memory can end the program with its half-written file left behind. Every failure should give one clear line naming the output and the system's reason, exit with the failure code, and leave no partial file. The help should also list -h.

Today main does everything inline. It opens the replacement file, and if that fails it goes through Refuse, which exits with ExitBadInput even though an unwritable path is not a usage mistake. It then creates the surface, font and brush without checking the font. Render writes either a GIF or a PNG. For the PNG it reports only "cannot write " plus the path, because WriteToDescriptor turns every failed write into CAIRO_STATUS_WRITE_ERROR and throws errno away. On the GIF path, Render passes the error string straight through, so the user sees giflib's text without the output's name. FinishGif also writes into that same string after AddGifPicture may already have failed, so the later message can replace the first.

The root cause is that each layer builds its own message. The output-file helpers prepend "cannot write PATH:", Render sometimes does, and giflib's reasons never get it. I want the lower layers to hand back only a reason, and a single CannotWrite helper to compose "cannot write PATH: reason" in one place. OpenOutputFile and CommitOutputFile are changing to return just strerror text, and the GIF writer now keeps errno from its own buffered writes. To match that, WriteToDescriptor needs a closure carrying both the descriptor and the errno of the failed write. The PNG message can then say strerror of that errno, falling back to cairo_status_to_string when no write failed. In the GIF ending, I keep FinishGif's message only when nothing failed earlier, so the first failure is the one told.

Memory is the awkward part. The GIF writer now throws std::bad_alloc when a colour map cannot be allocated, and new can throw anywhere. Threading a status for every allocation through every function would be noisy. It is simpler to let bad_alloc propagate and catch it once in main, around a single call that does all the drawing. That call becomes Produce. With the catch in place, AbandonOutputFile still runs, the temporary file goes away, and the user gets "out of memory" with ExitFailed. For consistency, cairo reporting CAIRO_STATUS_NO_MEMORY from the PNG stream is rethrown as bad_alloc. A NULL image surface still gets its own message naming the size, now worded "out of memory for a WxH picture".

Produce also fixes the ordering of resources. It creates the font first and fails with a clear "no usable font" message naming lfFaceName when fontconfig offers nothing drawable. It then creates the surface, releasing the font if that fails, and only then the brush. On success or a write failure everything is released before returning. When bad_alloc propagates out of Render, Produce skips its own cleanup. Since main then exits right away, that seems acceptable, but it is worth keeping in mind.

Main reduces to four steps: open, produce, commit, abandon. A small Say helper prints "lumivane-render: message" and returns the given code, and Refuse becomes Say with ExitBadInput. A commit failure also goes through CannotWrite. The help text gains -h next to --help. The parser probably needs a look to confirm that it accepts -h.

The hostile-case tests should pin down the exact stderr line and exit code 1 for several cases. One is an output that cannot be opened, for example a name longer than NameMax. Another is a write that fails partway, probably through a link into a special file, where the system's reason must appear after "cannot write PATH:". Fontconfig set up to offer no face, or a face whose file is gone, must give the font message. A memory limit around RenderMemory must end in "out of memory". In every case the scratch folder must hold no leftover temporary file, and a file that is produced should keep the mode expected from the umask.